When the name server never answers, an HTTP request made through the curl-based client should neither stall the run loop it was started on nor hold up its own end. This applies whether the name is the server's, a redirect target's, or the proxy's. Today a hung lookup can freeze the host's main loop, and destroying a request whose lookup hangs can take as long as the lookup. The request should fail soon after its maximum timeout, with a "Resolving timed out" error. It should be destroyable at once. Once the lookups finally return, nothing of them should remain.

The client hands requests to libcurl and drives them from our RunLoop. The existing test covers a server that accepts the connection and stays silent. Once such a request is dropped, it expects no pending I/O and an empty watch list. Name resolution is a different case. A lookup that never returns probably blocks the loop, either inside libcurl's resolver or when libcurl's threaded resolver is joined at cleanup. That join likely also explains why destroying a request mid-lookup waits as long as the lookup itself. Nothing forces a lookup to give up quickly, so one dead name server can freeze a host that ticks on its main loop.

The resolution has to come off the loop's thread, and its result has to reach the loop from that other thread. For that, the RunLoop needs a way to accept work from other threads. That work must wake the loop even when it is asleep with no deadline, and must also be visible to a host loop that polls the descriptors the loop watches. So the loop gets its own wake-up descriptor. That changes an invariant other tests depend on: after a request is dropped, the watch list holds exactly one entry instead of none. The CurlHttpClient test and the AgentCheck cancellation test both need updating for this. I prefer a real wake-up descriptor to polling on a timer. With a timer, the loop would spin or add latency, and a GLib host could not notice work arriving from elsewhere.

Destroying a request must not wait on its lookup. The lookup thread has to be abandoned rather than joined. Any result it posts later has to land nowhere, so the callback must never fire for a destroyed request. The inbox also has to refuse work once its loop is gone, because a late lookup may finish after the loop itself is destroyed. Abandoned threads still have to exit once their lookups return, or repeated hangs would pile up threads.

Edge cases include the lookup for a redirect target and the one for a proxy taken from https_proxy. Both go through libcurl's own resolution path, so I probably need to handle them separately from the first lookup. With maxTimeout at 1.0, the error should come from libcurl's own resolve timeout and read "Resolving timed out after …". It should not come from a generic transfer timeout.

The test runs under a name server that never answers. It skips, with the reason, when that environment cannot be set up. For the server, redirect and proxy cases, it asserts four things: a response arrives, it arrives in under 1500 ms, the error has the right prefix, and the longest gap between loop ticks stays under 250 ms. A request started against a hanging name must reset in under 250 ms without completing. Before counting threads and descriptors, the test makes one successful request, so libcurl's once-per-process setup is already in place. Within 10 s, those counts must return to where they were.